When a wipe cannot get memory for its overwrite block, it needs to fail cleanly. The file should stay untouched and be reported as one that cannot be written, with the reason given, and the run should carry on. Today nothing exercises that path. Tests need a way to make large allocations fail on demand, from any thread, so the behaviour can be pinned down.

The test heap header already replaces global operator new and delete so it can count freed blocks that still hold a secret. It offers only WatchFreedBlocks and StopWatchingFreedBlocks, so a test has no way to make an allocation fail. I am giving it one more call, RefuseBlocksFrom(bytes). After it, every request of at least that size throws std::bad_alloc, or returns null from the nothrow forms, and passing 0 ends the refusal. I am not using a fault hook on the wipe itself, because failing real allocations by size tests the real code and reaches allocations made inside the standard library. Worker threads allocate during the run, so the threshold has to be an atomic, unlike the single-threaded watch state. The header also needs <cstddef> for size_t.

The other half of the work is that WipeContent has to catch bad_alloc when it sizes its block and return wcNoWrite with ENOMEM. A test should then run /e /w1 and /d /w1 at 1 and 8 threads and switch the refusal on once the wipe heading appears. It should check that the large file keeps its contents, that the first message names it with "Cannot allocate memory", that the small file is still wiped, and that the run ends with exitFailed.